Two running copies of the program that share a files folder both write the recording there under the same name, so each can overwrite the clip the other is analysing. When another instance is already recording into the folder, the capture should fail with a clear message that names the folder. Once the meter stops, the folder should be free again so the other instance can record.

Today captureFailure turns each recorder code into text. The file-related codes get a cause built from the recording path, and any other code falls back to the generic capture-failed text. Nothing stops a second instance from capturing into a folder the first is still using. The services side will take a lock beside the recording before each capture and report kFolderInUse (297) when it cannot get it. So Form1 needs to handle two things. First, a message for that code: key 154, filled with the parent folder of the absolutised, normalised recording path, plus the coded suffix the other failures carry. Second, a point where the lock is given back.

I release it in runCycles after the run returns, but only when meter().state() is MeterActivity::Stopped. Releasing after every cycle would let another instance slip in partway through a measurement. The release goes through a releaseRecording helper that calls the recordingDone service if one is set. The test should check the exact folder-in-use message for code 297, and that recordingDone is called exactly once after a failed cycle stops the meter.